The tick-queue insertion logic in SessionHub is written out twice: once when a session is scheduled and again when runTicks reschedules it after ticking. The copies can drift apart, so the bookkeeping should live in one place. Behaviour must stay the same.

Right now scheduleSession and runTicks each set nextTick, emplace the session into ticks_ with that time, keep the returned iterator in tickEntry, and set ticking to true. scheduleSession does this after unscheduleSession and then arms the timer. runTicks does it inside its loop, using the later of nextTick plus intervalMs and now, and arms the timer only once after the loop ends. If someone changes one copy, for example to update another field, and forgets the other, tickEntry and ticking can stop matching the index, and unscheduleSession depends on them matching.

I'll pull the three assignments into one private helper. It takes a Session reference, because runTicks only has the raw pointer. I won't route runTicks through scheduleSession: that needs a shared_ptr, calls unscheduleSession, and arms the timer on every pass of the loop. So the helper leaves timer arming to the caller, and the header comment says so. A test should check that an unscheduled session leaves the index cleanly after several ticks, and that ticks late by more than one interval still clamp to now.